After exporting diagnostics through the save panel, keyboard focus can be lost. The panel closes and the window may not be active again yet when the block updates. The focus check then fails, so when the Export button or the Cancel button is disabled, focus is not moved to the other one. Keyboard users end up stranded and have to tab back into the block.

In presentState I decide whether the keyboard was in the block by calling hasFocus() on exportButton_ and cancelButton_. If it was, I check again after enabling and disabling, and if neither button still holds focus I call giveFocusBack(keyboardStop(...)). hasFocus() is only true while the widget's window is the active window. Right after the save panel closes, the window may not be active yet, so hasFocus() reports false for both buttons even though one of them is still the window's focus widget. keyboardHere then comes out false and the hand-off never happens. When the window becomes active again, focus returns to whatever the focus widget is at that moment. That is probably a disabled button or nothing useful.

The fix is to compare against window()->focusWidget(), which does not depend on activation. I read it before the state change and read it again after the setEnabled calls, because disabling the focused button can move the window's focus widget. A test should put the window in an inactive state with Export as its focus widget, drive the state to exporting, and check that the Cancel button ends up as the focus widget. The reverse case should also move focus from Cancel back to Export.